The build benchmark's heap-bytes-per-word figure is unreliable. It counts only memory carved from the main malloc arena and then adds the text buffer's capacity by hand. Large column allocations for a million words can instead be mapped separately by glibc, so a first build can under-report storage badly. The figure should count everything the built storage holds, its text included, without bolting numbers on afterwards, so the per-word memory cost can be trusted and compared.

Today BM_BuildDocument pauses timing, resets the document, copies the corpus text, and only then samples mallinfo2().uordblks. After the build it subtracts that sample and adds c.text.capacity() to account for the buffer that moves into the storage. uordblks covers only the chunks in use inside the main arena. glibc serves large requests with mmap until its adaptive threshold has grown past them, and those mapped blocks show up in hblkhd, not uordblks. The columns for a million words are exactly that size, so on the first iteration much of the storage goes uncounted. Later iterations may count it once the threshold has risen. The reported number therefore depends on allocator history rather than on the storage.

I'll add a small helper that returns uordblks plus hblkhd from one mallinfo2 call. I'll also move the "before" sample ahead of the text copy. Then the copied string is counted naturally as part of what the storage takes over, and the hand-added c.text.capacity() goes away. That addition was also shaky, because it assumes the copy's capacity equals the source's.

The copy still stays outside the timed region, since the sample and the copy both happen while timing is paused, so ns_per_word is unaffected. doc.reset() also stays before the sample, so freeing the previous document doesn't make the difference go negative. The header comment should say the heap figure includes the text. A sanity check worth running is that heap_bytes comes out the same on the first and later iterations, no longer jumping once the mmap threshold adapts.